Creating a menu table with a long name can fail partway, after the table or some of its indexes already exist. The failed name then cannot be created again and clutters the database. A name whose index names would not fit should be refused up front. Any failed creation should leave nothing behind.

Today createTable only checks isValidMenuTableName, which accepts up to 30 characters. The index names are built as prefixes plus the table name, for example "IND_TM_XMAIN_" + name. For long names these exceed the server's 31-byte identifier limit, so CREATE INDEX fails after CREATE TABLE has run. registerAndCreate then calls commitIfOpen, which keeps whatever ran. It then deletes the LIST_MAINTABLE row in a separate runOnce, so the table stays behind, unlisted. I'll make createTable use a stricter check, isCreatableMenuTableName, and refuse early with creationErrorText. I'll also replace commit-then-delete with a plain rollback. The list row, table and any indexes made before the failure should all go with the transaction. I still need to confirm that the server rolls back DDL inside the transaction.

Tests should check three things. Names of 19 and 30 characters are refused. An 18-character name is created, listed, and gets its IND_TM_XMAIN_ index. A creation that fails on a clashing index name leaves no table, no row and no index. That same name then succeeds once the clash is removed.